When a key or rule text contains a double quote, the quoted form shows that quote bare. A reader, or a tool parsing the message, cannot tell where the quoted key ends. It then misreads later text, such as "ai.obj:" positions that appear inside the key. Quoted keys need to be unambiguous.

Right now quoted_key wraps the key in double quotes. It escapes a tab as \t and a backslash as \\, and passes every other run through message::printable. An embedded " goes through unchanged, so the closing quote is not the first bare quote. A key that itself contains something like `ai.obj:` makes anything scanning the line pick up false positions. The fix is to add the quote to the characters that find_first_of stops at and to emit it as \". I generalise the non-tab case to a backslash followed by the character itself, which covers both \\ and \". I do not invent a separate scheme.

The parser that reads these lines also has to change. It should skip past the quoted key after `: "` by stepping over each backslash escape until it reaches a bare quote, and only then search for `ai.obj:`. A test should use a key that holds a quote, a backslash and the text `ai.obj:`, and check both the rendered text and that only the real positions are counted.